Closing a screen that has shown rows in its table may leave widgets behind. When the screen's view goes, the table hands its header or its "unreachable" line back without a parent, so nothing may delete it. We want proof that a closed screen takes everything it made away with it: the screen itself, its view, its header, and the failure line on the messages screen. This matters because a widget left behind leaks memory and may still be drawn or get events after its screen has gone.

The failed-refresh test in ListFailures builds a NumbersShown on the stack, opens the messages screen and triggers a refresh. It then checks the unreachable line or the empty label. It never checks what happens when the screen closes. Because the table hands the line back without a parent as the screen's view goes, the line can outlive the SMSListView. That leak is exactly what the test should catch, and no present check covers it.

To test teardown I have to end the screen's life in the middle of a case, at a point I choose. So I hold NumbersShown in a std::unique_ptr, which lets me reset it. Ending the loop scope would also destroy it, but then I couldn't assert anything afterwards. Before tearing down I keep a weak_ptr to the messages screen and a QPointer to messages->unreachableLine(). Then I reset my own shared_ptr to messages first, and the NumbersShown after it, so that the test holds no reference. The shared helper test::releasedWithWhatItMade waits until the weak_ptr expires, then reports any QPointer that is still alive. It names that object's class so a failure is easy to read.

One edge case is the branch without messages. There the unreachable line may be null or merely hidden, which means the QPointer may already be null. The helper treats a null QPointer as released, so that case passes, and the screen's own release is still checked. The test should pin down two things: the screen expires once its holders let go, and the unreachable line is gone afterwards, in every case of the table. The same check fits the numbers and mailboxes screens, for their section headers, and it lives in the shared test utilities.